The randomized check that compares the cell-based fire, fence and pit routines against the plain slot-by-slot walk only puts troops off the left or right end of the field. Troops beyond the top or bottom edge are never generated, so the bucketing code's handling of those rows goes unchecked. The test should also cover troops off those edges, and its header comment should say so.

Scatter places each troop at random. With chance(50) it throws gTroopX far off either side, to -900000 or 2000000. gTroopY, though, always comes from one of two forms: a formation row, int(random() % 10) * 30000, or int(random() % 300000). Both are nonnegative and bounded, so no troop ever sits above or below the field. If the cell lookup clamps or drops rows out of range, or mishandles negative Y when it divides into cells, no random field reaches that code. The comparison against the walk therefore proves nothing for vertical edges.

I'll mirror the X case. Right after gTroopY is chosen, with chance(50) I overwrite it with -600000 or 800000 plus int(random() % 20000). The jitter on the high side spreads those troops across more than one out-of-range row instead of a single value. The overwrite comes after the normal Y draw, so the formation rows stay as they are. It does draw extra random numbers, which shifts every later field, but that is fine because both routines see the same field. Troops off a corner, off both X and Y, then come out naturally. The header comment changes from "off either end" to "off any edge", and I reflow it. The test pins down identical effects, random draws and gI, gJ, gK state for these troops too.